Pasting into the document editor always brings along everything the clipping carries: fonts, sizes, colours and layout from web pages or other programs. Users want a way to paste the text alone, and also a way to keep only the structure (headings, paragraphs, lists, tables, links, bold, italic, pictures) while taking the page's own look. They want a "形式を選択して貼り付け..." command in the context menu and Ctrl+Shift+V for text-only paste, each undoable as one step.

Today RichTextBox::insertFromMimeData hands everything to clippings::insert, and Ctrl+V goes through QTextEdit::paste. That takes the richest form on offer as it comes, so there is no way to strip the formatting. clippings already knows the forms a clipping can offer. So the cleanest fix is to let clippings::insert take a PasteMode, defaulting to AsIs so drops and Ctrl+V behave as before. The editor then gets a paste(PasteMode) overload. I keep QTextEdit::paste visible with a using-declaration so the overload doesn't hide it. AsIs just forwards to the plain paste(). The other modes read the clipboard's mime data directly, skip the call when read-only or while building_, and call ensureCursorVisible only when something was actually inserted.

For the menu I own a QAction whose enabled state follows !isReadOnly() && canPaste(). It updates on the clipboard's dataChanged signal and again when the context menu opens. In contextMenuEvent I place the action right after the entry named "edit-paste". The standard context menu needs the point in document coordinates, so I add the scroll bar offsets to the event position. The dialog's last choice is kept in lastPasteMode_, starting at StructureOnly. Tests should pin three things. Ctrl+Shift+V inserts plain text in the caret's typing format, with no link carried over. Structure-only paste drops fonts and colours but keeps headings and bold. A paste is a single undo step.